Showing a plain OK message box takes seven lines of request-building at every call site, such as the password-mismatch warning in TOperatorForm. The copies are starting to drift, so each site should show the same box with a single short call.

In TOperatorForm::btnPostClick, a password mismatch fills a TMessageRequest field by field: window title, kPasswordsDiffer, mtWarning, a single mbOK "OK" button, and this as owner. It then hands the request to MessagePresenter()->Present. The same block appears in the settings, viewer, dictionary, connection and accounts code, and it has already drifted. Some sites decode TUserMessagesModule::DialogTitle with fromLatin1 and others with fromUtf8. I'll add one helper next to MessagePresenter() that takes owner, title, text and icon and builds the one-button request.

A richer builder that takes buttons isn't needed. Every site here wants only OK, and multi-button prompts can keep building requests directly. Going through MessagePresenter() keeps the injectable presenter working for tests. A test should install a fake presenter and check the captured request: the title, the text, the icon, exactly one mbOK button, and the owner. I'll settle on fromUtf8 for DialogTitle everywhere. The helper's declaration also needs adding to the header.